There is no way to fade out the playing stream without turning the channel volume knob. I want a fade-out that lowers only what is heard and leaves Knob2 where it is, so the next station starts at the user's chosen volume and not at the faded level.

Right now Knob2's valueChanged handler writes ATTRIB_VOL on the play channel directly, as value / 100. That makes the knob the only thing that sets stream volume. A fade done by moving the knob would also trigger the handler's side effects, such as the percentage label. It would also leave the knob low for the next station, because Player::RadioPlay hands m_c.Knob2->value() / 100 to StreamOpenThread as the start volume.

So I keep a separate fade factor, starting at 1.0, and clamp it to 0 to 1 with qBound. The one place that writes the channel volume becomes a helper that multiplies the knob value by that factor. Both the knob handler and the new setter call it. That way a knob turn during a fade stays scaled, and a factor of 1 restores the knob's volume exactly. Whatever drives the fade, probably built on Player's new streamStarting, titleChanged and transportChanged signals, still needs checking: it should reset the factor to 1 when a new stream begins. A test should pin down three things: the clamping at both ends, that the volume equals knob times factor, and that the knob never moves.